When a license file can't be opened, the error box already keeps its old title and "Error #N occured." text and puts the library's reason beneath. But that reason is generic, and it never says which file was meant. Worse, a missing file and a path that is really a folder both come back as the same open error, so the user sees the same sentence for both. The line beneath should name the file, in the platform's own path form, and say in plain words why it was not opened: it does not exist, it is a folder, the password is wrong, or the file is damaged.

Today a refused open shows a box titled "Error" with openErrorReport(code) as its text, and errorReason(code) beneath. That reason depends only on the code. Both a missing path and a directory yield VL_ERR_OPEN, so they produce the identical sentence. The existing test even checks that the reasons differ across cases, but it only passes because its three cases have three different codes. The reason also never names the file, so a user who typed or picked the wrong path can't see which one failed.

The code alone can't tell the two open failures apart. The explanation has to be built from the path as well, looking at what is actually on disk. I'll add a separate open-refusal reason that takes the file name and the code. It asks openFailureWords for the words, passing the path encoded with QFile::encodeName and decoding the result with fromLocal8Bit. It then forms "\"<path>\" was not opened: <words>." with the path run through QDir::toNativeSeparators. That gives backslashes on Windows, matching what users type. I'm keeping errorReason as it is rather than widening it: the write-failure path and its test still rely on the code-only wording. The open handler will probably have to pass the chosen file name through to this new reason, and I still need to check that call site.

The test should pin the exact reason text for each case instead of only checking that the reasons differ. It needs a fourth case: a directory named folder.lf created in the temp folder, opened with the right password, which must say "it is a folder, not a file". Missing, wrong password and truncated damaged files keep their codes but get full expected sentences, each quoting the native-separator path. The title and the numbered text stay as they were. The uniqueness check and the QStringList of reasons go away, because exact strings subsume them.